Several instances share one settings file, and today reads from it are not serialized with other instances' writes. A read that runs at the same moment as another instance's write can leave one instance holding stale contents under the new file's time stamp, so later reads never notice the change. Reads should always see the file as it actually is. Separately, a busy mark left behind by a crashed instance should not stop a live instance from claiming that board.

Right now only writes go through a Sequence, which takes the QLockFile, syncs, and commits. Reads call refresh(), and outside a sequence that is a bare settings_.sync() with no lock. QSettings decides whether to re-read by size and millisecond stamp. If it picks up the new stamp partway through another instance's write, it can keep the old contents under that stamp and then trust them indefinitely. The constructor also builds QSettings from the file with no lock held. The fix I want is for read, keys and sections to each open a Sequence, the same way write already does, so a read outside a sequence becomes a sequence of its own.

QSettings is made lazily inside begin(), under the lock, and stored in a unique_ptr; later sequences sync it. With that, refresh() has no job left and goes away. The clsRegistry constructor should wrap its startup reads in a single sequence. For TryClaimGpibBusy, a Busy mark whose Owner is missing is still treated as held. If the owner is present but not alive according to instances_.isAlive, the board can be claimed. Tests need to check three things: a live helper's mark blocks a claim, the instance's own mark blocks its own claim, and after the helper crashes the claim succeeds and Owner is rewritten to the claimer.